The capture, exchange and push-parameter entry points still read login state in the old way, from before the device object owned its login session. They should read the device's current session flag and protocol. Push-parameter and save-password handles should also be torn down exactly like ordinary connection handles, so that their sessions stop cleanly.

Right now the exchange constructor takes its flags from `m_dev.message_protection_mode() & 3`. `WJNetCapture` chooses between the private and HTTP capture paths by comparing `login_block().protocol` with the string "media". The device object now owns the session, and the session flag sits under its mutex, so the exchange should take the low two bits of `session_flag()` instead. Capture should ask the device through `IsMediaProtocol()` rather than compare strings itself. That keeps the "is this a media login" decision in one place, which the protocol derivation (ports 80/443 and the protocol defaults) probably feeds.

`WJNetStopSendPushParam` deletes `device_of(*handle)` directly and nulls the handle. The destructor does stop a leftover session, but I would rather push handles, including the ones `WJNetStartSavePasword` hands out, go through the same `WJNetConnectionStop` path as normal connections. Then there is one teardown sequence. I still need to confirm that `WJNetConnectionStop` keeps the early return for a null `handle` or null `*handle`, and that it nulls `*handle`. Tests should pin down a few things: capture takes the private path for a media login and HTTP otherwise; stopping a push handle stops its session and nulls the pointer; null handles are harmless; the exchange flags equal the session flag masked to two bits.